Adding or changing a control kind means editing the window builder itself: it knows how every kind is built, placed, named, focused and hidden, and it starts Timer controls in a separate pass kept apart from the other controls. Twips-to-pixel conversion is also not consistent: a window is built with the primary screen's DPI, but a later width change uses the frame's own DPI. What is wanted is one description per control kind that the builder and the rest of the program share, with the window builder dealing only with windows, and one source of measurements per window.

Today WindowBuilder::build does everything in one long function. It reads the primary screen's logical DPI, works out the client size, and then builds one of three shapes inline: the MDI main frame, whose menu comes from a recursive std::function lambda; a page as a sub-window of the MDI area; or a top-level ClientArea. It then walks the controls through a private map from ControlKind to builder functions. Most builders place their own widget with placeOf, buildChildren sets the object name, mouse propagation and visibility, and addControl decides the focus policy. Timers are handled afterwards. buildTimer returns nullptr, and a forEachControl pass creates tickers into m_tickers. WindowBuilder is a friend of LiveWindowImpl and writes m_frame, m_client, m_menu and m_tabOrder directly.

The cost shows in a few places. Knowledge about each kind is scattered: whether it takes focus lives in takesFocus(), its builder lives in the map, and its timer behaviour lives in a separate loop. Any other code that needs to know about a kind, such as a property dump or a screen-reader role, has nothing to consult. Conversion is also split. Build uses the primary screen's DPI, but setWidth uses m_frame->logicalDpiX(), so the two can disagree on a different screen. The image builder also sizes an unstretched picture by its raw pixel size, with no scaling.

I'll move the control side out to a shared table of kind rows with a single buildControls pass. That pass applies place, font, colours, visibility and the object name in one common step. This file then keeps only the window side. The three window shapes become buildMainFrame, buildPageFrame and buildTopLevel, and the menu lambda becomes a plain recursive addMenuItems. LiveWindowImpl gets a WindowMetrics taken once from WindowMetrics::forScreen(), and setWidth uses m_metrics.px so building and resizing agree. I'd rather not keep the friend declaration and patch the old map in place. Giving LiveWindowImpl setWidgets, addMenuItem, addControl and setTabOrder lets the builder reach it through a narrow surface, and the BuildContext can hand control builders only what they need: the description, the metrics, an event sink, a ticker factory and an added callback.

Timers become real widgets built through the table, so m_tickers goes away. stopTimers finds them by dynamic_cast to TimerControl among m_controls, and both the destructor and takeDown call it, so nothing ticks after Unload. The old rule that only timers with Enabled set and a positive Interval tick now has to live in the timer kind's builder, and that still needs a look. The common step calls methods on every built widget, so no builder may return nullptr any more. A timer row without the visible property ends up hidden, which is what I want.

The focus rule keeps its meaning but moves. The common pass sets NoFocus when the kind doesn't take focus or has no TabIndex, and addControl only records tab-order entries. Tab order is still a stable sort on TabIndex, so ties keep their stored order. Menu actions now connect to the widget they are added into rather than to the main frame. Since those widgets are owned by the main window, the lifetime should be the same.

Tests should pin down several things. Tab order follows TabIndex, with ties in listed order, and controls without a TabIndex get no focus. Menu items raise Name_Click and keep their enabled state. A window's timers stop after takeDown. An unstretched Image takes its picture's size, scaled through the metrics. setWidth and the initial build convert twips the same way. The object names of the frame and each control also stay as they are today.